The bench test board writes its own hand-made copy of the record a finished set-up leaves (camera type, CCD, 640 x 480, exposure limits, region, power-down range). Several other test helpers keep their own copies, and they have already drifted: this one sets no time values, delay or to-RAM wait. The bench board should start from the library's own set-up defaults, so the tests follow them.

Right now BenchBoard::Open resets board 0, saves sync_event, clears the record, puts sync_event back, and then assigns about twenty fields one by one: camera_typ 2, ccd_typ 1, camera_id -1, 640 x 480, 12 bits, exposure 100 to 1000000, aoi_offset 128, run_mode 255, image_ms 20, full ROI, binning 1, powerdown 1500 to 3071. The shared testing helper's WriteDefaultRecord also sets timevalues, delay_max, toram_wait and board, and this copy does not, so the two "ready" boards differ. The coc test fixtures carry partial copies of their own too. The root problem is duplicating the library's defaults, so the fix is to call the library's record-defaults writer from camera/board/BoardLimits.h with board 0. Keeping a test-side helper would leave a second copy that could drift again.

After that call I still set rec.device to lmv::driver::Handle(0) and mark the board ready, just as the shared OpenReadyBoard does. One edge case needs a look first. The old code kept sync_event across the reset, so I have to confirm that the library writer keeps it too. Otherwise the bench board would lose its sync event. I should also check that rec.board ends up as 0. The same switch applies in the other test helpers, and WriteDefaultRecord should go away. A test should check that after Open the record equals the library defaults, with device set to the driver handle and the board in the ready state.